The HTTP server is wired straight to the service's page object. Each page is plugged into it by its own setter, at a different point in start-up: usage in one place, peers in another. The "peers are not kept" answer is arranged only on the flow path with Peers=No. The set of pages is therefore scattered and hard to follow. I want every page registered in one place before the server starts, and then left unchanged while it serves. The peers endpoint should also give a clear not-found answer in every configuration where peers are not tracked.

Right now the constructor builds the HttpServer around *Pages, so the server dispatches through ServicePages itself. Pages get attached by side effects spread over start-up. ShowUsage calls pages.SetUsage(usage) next to the quota warnings and quota metrics. OpenFlowInput either calls ShowPeers, which hands SetPeers a lambda calling AnswerPeers with table.FindHost(address) >= 0, or, when KeepPeers is false, installs a lambda returning a 404 JSON body about Peers=No. Outside flow mode nothing is set for peers at all. What the page object answers then is whatever its default is, and I would have to read it to know.

I will give the server a route table instead of the page object. The constructor creates an empty RouteTable and hands *Routes to HttpServer. The server keeps a reference, so the table object has to stay at one address. Later a new MountPages step, run in ServiceStart after ShowUsage and before StartHttpServer, fills it. It builds a local RouteTable, mounts the router pages and the service pages into it, and move-assigns it into *Routes. Building locally and assigning once means the server only ever sees an empty table or a complete one. Since this happens before the server starts and nothing writes to it afterwards, the table is only read while serving, and I will say so in the header comment.

For peers, the peers page code gets a MountPeersPage that takes a possibly null PeerTracker and an "absent" message. With null it registers /api/peers as an ErrorPage with not_found and that text. Otherwise it wraps AnswerPeers and turns its JsonAnswer into a JsonPage with the same status. The host check now goes through a PageSource's Monitors rather than the sniff table's FindHost. That lets OpenFlowInput drop the else branch and just call ShowPeers when KeepPeers is set, and ShowPeers no longer needs the table. MountPages picks the absent text: kPeersNotKept when Fold exists (flow input, Peers=No), kPeersFromFlows when there is no fold. So the non-flow case now gets an explicit message too. Usage.get() is passed as a pointer, but Usage is always created just before MountPages, so it is not null there. Peers.get() is null in both the non-flow case and the Peers=No case.

The wiring that is not routing stays where it is. ShowUsage keeps the quota warnings and quota metrics. ShowPeers keeps its peers metrics. The refusals metric still reads from Server. Only SetUsage and SetPeers go away from this file. Includes follow the moves: usage_page.h and usage_json.h now live under service/pages, alongside the new routes header and the http route_table header. NextUsageTarget leaves usage_request, probably to sit with the usage page that builds the continuation link, and the address include it needed goes with it.

Other places still need a look: any other users of ServicePages::SetUsage or SetPeers, tests that built an HttpServer from ServicePages, and whether ServicePages still implements the PageSource that MountPeersPage expects. The mount prefix is the empty string for now, so existing paths should stay where they were. Whether MountRouterPages and MountServicePages ever register the same path is something I want confirmed.

Tests should cover four things. First, that /api/peers answers 404 with the Peers=No text under flow input with Peers=No. Second, that it answers 404 with the "from flows" text without flow input. Third, that with peers kept, a monitored host gets 200 and an unknown address still gets AnswerPeers' 404. Fourth, that the usage and status pages are reachable at their old paths, and that the usage continuation target is still formed the same way after its move.